Several pages lay out two table pictures the same way: one directly under the other, 243 by 65 mm each, starting at (13, 30) mm on the sheet, printed 8 mm lower, each with a vertical scroll bar. Right now every page repeats this placement by hand, along with its own mm-to-twips helper. The layout should be defined once in the shared page frame so the pages stay consistent.

Right now the SEITE2 page keeps its own file-local `twips(mm)` helper. Other pages probably each have a copy like it. Stacked table pages probably also repeat the two addPicture calls and the scroll-bar setup by hand. I'm moving the conversion into PageFrame as a protected static `twipsOf`, so every page converts millimetres the same way. I'm also adding `addStackedTables`, which takes the two picture numbers and two three-argument drawing routines. The table routines never touch the ExportDocument, so I wrap each one in a lambda that takes the fourth argument and ignores it. That's simpler than making each page write the wrapper itself.

The lower picture has to start where the upper one ends. I place it at the upper's Top plus the returned `top.Height` instead of a separate mm sum, so the two can't drift apart through rounding. The print offsets stay at 0 and 8 for both. Vertical scroll bars go on each, no horizontal ones. SEITE2 switches to `twipsOf`. The pages with stacked tables still need to be checked and moved over, and that's probably also what the shared `bindTables` and the vector overload of `PageRows::names` are for. A test should check that the lower picture's Top equals the upper's Top plus its Height, that both have the same size, and that both get vertical scroll bars.